Parsing a reply whose arrays or objects nest extremely deep, such as hundreds of thousands of levels, produces a value whose copying, comparing, printing or freeing recurses once per level and can run off the stack. Such input should fail to parse instead, like any other bad JSON.

Today parseJson hands the text straight to nlohmann's parser with exceptions off and returns nullopt only when the result is discarded. A deeply nested reply parses fine, but every later copy, comparison, dump or destructor of that value recurses per level, so the damage comes after parsing, where callers cannot catch it. Because every parse of outside bytes goes through parseJson, refusing such values there covers all of them. I am setting the limit at 512 levels in a constant in the header and documenting that parseJson also returns nullopt past that depth. I will check depth with one flat scan of the text before the parser builds anything. A parser callback would probably work too, but a scan that never builds the tree is simpler and does no recursion of its own.

The scan has to skip the contents of strings, including escaped quotes, so that brackets inside texts do not count. It should not go below zero on a stray closer. Input that is cut short still has to be refused once it goes deep enough. Tests should pin that arrays and objects at exactly the limit parse, and that copying and printing them works. One level past the limit, a wrapper that adds that extra level, an error reply carrying 300000 nested levels, and unterminated nesting must all be refused. A long run of brackets inside a string must still parse.